The screen code's names are hard to read. The catalogue of screens sits in a namespace whose name differs from the Schermata class by a single letter. The word "voce" means three things: the speech class, a row of that catalogue, and a menu command. Readers of the screens, the exercise forms, the tools and the tests keep mixing these up. I want the catalogue and the menu commands renamed so that each idea has its own word and the code reads plainly. Behaviour must not change.

Today Schermata is built from a Schermate::Id, and its layout comes from Schermate::layout(id). The menu bar is filled from progetto.menu, a list of Layout::VoceMenu. Each command's QAction is stored in voci and returned by voceMenu(nome). usaTasto walks the same list to fire the action bound to a key. Meanwhile Voce is the speech class the tests toggle with Voce::impostaAttiva, and the catalogue's rows are Schermate::Voce. So "voce" ends up meaning a voice, a catalogue row and a menu command all at once, and Schermate/Schermata differ only in their last letter.

I am renaming rather than adding aliases, because keeping both names would leave the confusion in place. The namespace becomes Catalogo, and its header include changes with it. Its rows become Catalogo::Riga and the table accessor becomes righe(). The menu entries become Layout::ComandoMenu, and the accessor becomes comandoMenu. "Voce" is then left to the speech class.

This is purely mechanical, but it reaches many places. In this file that means the constructor, passa, the two menu loops and the accessor itself. Elsewhere it touches the Schermata header, FormEsercizio's constructor, collega and mnuEsci_Click, and the tool that prints coordinates. It also touches the soak test, including its check against Catalogo::Numero, and the voice tests. Every place that uses Schermate::Id, tabella() or voceMenu needs a look. The test helper voceDiMenu can keep its name, since it only wraps the accessor. No test needs to be new: the build has to compile everywhere, and the existing soak, voice and layout tests should keep passing unchanged, which confirms that nothing moved but names.